A settings file with a non-ASCII character where the TOML parser expects whitespace can push the TOML library into a whitespace check that has no answer for some Unicode ranges. The result is undefined behaviour, not a clean error. Examples are a stray "ä" before a key, after a value, inside a table header, or after a line-ending backslash in a multi-line string. Such files should be refused with the usual "TOML parse error at line …" message, like any other syntax error. The same characters inside strings and comments must keep loading unchanged.

The configuration loader hands Settings.toml to toml++ and reports parse failures as "Configuration builder error: TOML parse error at line …". The library's whitespace classification probably does not return a defined answer for certain non-ASCII code points. So a character from those ranges, met where the parser is skipping whitespace, leads to undefined behaviour instead of a syntax error. That covers a bare key, the spot between key and "=", after "=", after a value, inside "[t…]", a file that is only that character, and the whitespace skipped after a line-ending backslash in a multi-line basic string. Strings and comments take the characters verbatim and are not affected.

I don't want to scatter workarounds through each file that parses TOML. Instead I route every include of toml++ through a single project header, so the library is configured and patched in one place. The credentials code and the TOML text helper both include toml++ directly today, and they switch to that header. Any other direct includes still need a look, so that every user sees the same corrected behaviour.

The test pins both sides of the behaviour. For a spread of code points (U+00A1, U+00E4, U+01E3, U+0416, U+0499, U+2C6E, U+3001, U+FC5E, U+FEFE), every layout must fail with the TOML parse-error prefix. Each character placed in a quoted value, a trailing comment, a full-line comment, and a multi-line string after a line-ending backslash must load. MQTT_USERNAME should equal the character, and MQTT_PASSWORD should equal "a " followed by the character, since the whitespace after the backslash is trimmed. Under a sanitizer build, any remaining undefined behaviour on these inputs would probably show up as a failure rather than pass silently.